The system services layer still offers a helper that creates a file only when none of that name exists, with a separate implementation for POSIX and Windows and its own test. Probably nothing needs it any more now that backup saving is going away. I want the helper and its test removed so that neither platform keeps code nobody calls, and the tool stays smaller to maintain.

Today `CreateNewFile` opens a path for binary writing only if no file of that name exists, and reports the errno through `error`. On POSIX it calls `fopen` with "wbx". On Windows it opens with `_wopen` using `_O_CREAT | _O_EXCL | _O_BINARY`, then wraps the descriptor with `_fdopen` and closes it if the wrap fails. Its test writes bytes containing CR LF, NUL and 0x1A, checks that they come back unchanged, and checks that a second create fails with `EEXIST`. The user of that guarantee was probably backup saving, where each backup must never replace another and a second save gets a "-2" name. With that feature and its test going, nothing should call the helper. Before deleting it I still need to confirm that no other caller remains.

Removing it outright is better than keeping it in case it is needed later, because each platform carries its own code, and that code has quirks such as the missing "x" mode and UTF-16 names on Windows. The header no longer needs `<cstdio>` or `<filesystem>`. The Windows source now needs `<cstdio>` directly but drops `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`. In the test file, `<cerrno>` stays for the remaining error-words test, and the file-stream includes go. Both platforms must still build, and the device-path and error-text test must still pass.